After a newsletter or single e-mail goes out, there is no way to see who actually received each message or how each send turned out. Users want a sending history reachable from both the newsletter form and the single-mail form, so they can check deliveries and outcomes.

The newsletter form gets its pickers from Startup::createForms through setters such as setGroupPicker, so it never reaches other forms directly. I want it to open the sending-history window in the same way. I give it an opener callback, held as a std::function, and wire it here to TfrmStoricoInvii::open(frmNewsletter). That keeps the newsletter code free of a direct include of the history form. The single-mail form calls TfrmStoricoInvii::open(this) itself from its new cmdStorico button, so it needs no wiring here. This file only needs the header and one line, placed beside the existing picker setup.

Since frmNewsletter is a global, the lambda captures nothing and reads it when the button is pressed, by which time the form exists. The newsletter side presumably handles an opener that was never set. Main also installs JournalQuestion before createForms runs. A test should check that the history button on the newsletter opens the window with the newsletter as its parent.